Colour-display firmware downloads are only exercised against a simulator whose program flash and SPI memory accept any write as-is. Real flash of this kind erases a 128-byte row or a 4 KiB sector when a write begins it, and otherwise can only clear bits. So a download that skips a row head or a sector start still passes in tests, yet would leave a corrupt page on a unit. We want the simulator to be able to model that flash, and we want tests showing that downloads start rows and sectors properly on it.

Today the simulated bus stores whatever bytes arrive, so a page written into the middle of a row or sector reads back exactly as written. The worker's protected-block writer keeps two pieces of state. One is a sector mark, m_sectorMark, reachable through the test seam. The other is a flag saying a flash row has already been started. Nothing checks that this state makes the writer send the row head or the sector's first byte when the flash really needs them. The bus is gaining a strict mode through setStrictFlash, which erases on a row or sector start and otherwise only clears bits. With it, a skipped start shows up as a failed verification, not as silent success.

For the worker-level test I want to control both pieces of state directly. The seam already exposes sectorMark(), and I'll add flashRowStarted() beside it. I seed the colour display's flash at CodeStart and its SPI memory from 0x20000 with zeros, so the earlier contents hold bits that a write alone cannot set again. Then I load firmware and write the second half of the row at 0x1000 with WriteProtectedBlock(0, 1, 1), and SPI data with WriteSectorBlock(0, 0, 6). In the "left out" case the writer is told the row is already started and the sector mark is 0x20FFF. It will then skip the starts, and both calls must return false. In the normal case both must succeed. Flash at 0x1040 must match bytes 64 to 128 of the code buffer, and SPI at 0x20040 must match the first 64 SPI bytes.

Both outcomes together pin down the behaviour. The true case proves the writer emits the starts. The false case proves strict flash really catches their absence, so the test is not passing vacuously. A fuller upload test over the USB and Bluetooth bridges, plus a scenario directive, go alongside.